A reference returned by storage_paths() can be rewritten while another thread still reads it, because a later set_storage_paths overwrites the object in place. A worker holding the paths, or one field of them, should keep seeing the complete, unchanged paths it was given.

Today the paths live in a single std::optional<StoragePaths> behind a mutex. storage_paths() locks the mutex, fills the optional on first use and returns a reference to it. set_storage_paths assigns a new value into that same object. The lock only covers the call itself. A worker that kept the reference, or kept a reference to QUARANTINE, reads memory that set_storage_paths is rewriting, so it can see a half-assigned object. I want each chosen set of paths to stay alive and never change. I will append every set to a std::deque, which never moves its elements when one is added at the end, and let current_paths be a pointer to the newest entry. Old references then keep naming the paths of their time. Memory grows with each set call, but set_storage_paths is probably only called at program start and in tests, so that growth is acceptable.

In the header I will state this lifetime promise on storage_paths(). The EnvLookup alias belongs with env_value in the system-paths header, so I will move it there and include that header here. That also drops the need for <functional> in this file. A file that included storage_paths.h only to get EnvLookup can include the system-paths header instead. The test should hold storage_paths() and its QUARANTINE field, then set different paths. It should check that the new QUARANTINE is returned and that the held reference still equals the earlier values. At the end it should restore the original paths.